When a user of the command-line tool mistypes an option name or a choice value, the tool only says "unknown option --X" or lists the allowed values. It should suggest the nearest valid name, as in "did you mean --interval?". A typo should be quick to fix, without reading the whole usage text. Choice-style options should be checked the same way in every command.

Today the ToolArgs constructor rejects an unrecognised "--" word with a plain UsageError naming the option. The only choice checking lives in a ChoiceOf helper in the make command, which returns a uint8_t and, on a bad value, throws a UsageError that lists the choices separated by commas. Meanwhile the settings checker has its own Distance and Nearest functions that pick the closest name. That logic is probably moving into a shared builder/NearestName header as LikelyMeant, which gives back an empty string when nothing is close enough. I will call it in two places: in the constructor, over the value and flag option names together, and in a new ToolArgs::Choice that returns the index of the match. Choice takes over from ChoiceOf, so other commands can use it too.

A close match throws MisspeltWord, and the tool's main is to catch it before UsageError and print only the message, without the usage line. A suggestion is more useful than the full usage text. When there is no close match, Choice still throws a UsageError, and I'll make the list read "a, b or c". The case where a choice is absent still returns the fallback. Tests should check that "--intervl" suggests "--interval", that a close value suggests its choice, that a far value produces the "must be one of" message, and that a list of one or two choices reads correctly.